Several source files don't match the project's formatting rules. Some calls run past the line-length limit, and some are wrapped where they would fit on one line. For example, the TransformPoint call in CScene::MergeObjectGeometry is one of the lines that runs too long. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay clean.

In MergeObjectGeometry, the vertex branch calls TransformPoint with three scaled coordinates. The second and third casts, GetB() * size[1] and GetC() * size[2], share one continuation line that runs too long for the column limit. The logic is fine: it transforms the point, applies fitFactor, offset and unit per axis, and rewrites the kVertex command while keeping GetD(). The problem is layout only. I'll put the third cast on its own line, aligned under the first argument. That is what the formatter produces, so running it again won't undo the change.

Related files need the same kind of treatment. Overlong lines get wrapped, such as FlipRecordedNormals, PackCell and the ternary in TextOut. Unnecessary wraps get joined back, such as UngroupSelection and MoveBy. Nothing should change behaviour, so the existing tests should pass as they are. The real check is that the formatter reports no differences afterwards.